When an installer asks the archive service to test a member and that member's compressed data turns out to be corrupt, the installer's own open output file gets closed. The test should report the CRC error and leave the installer's output file open. Extraction with bad data should keep closing the file it was writing.

WalkingCall picks the step (Skip, Extract or Test) and hands it to RunWalkingCall. It records the code in State.LastCode and sets State.Walking true only when the code is ServiceOk. The bad-data path probably closes whatever is in Shared.OutputHandle. That is right while extracting, because that handle is the file this stream writes. A test writes nothing, yet Shared.OutputHandle still holds the handle the installer set through ServiceSetARJOutputHandle, so the installer loses it.

Teaching every error path about the mode would be more intrusive. Instead, for ServiceTestARJ only, I save Shared.OutputHandle, set it to NoHandle while RunWalkingCall runs, and restore it afterward, so the installer's handle is unchanged once a test returns. Skip and extract are untouched. The test corrupts the 5-bit count field of the first block header of a member. It then checks that both test and extract return ServiceCrcError, and that the handle stays open only under test.